The order in which a search returns its entries is defined by a comparator that adds its own tie-break on top of the shared name ordering. Search results should follow exactly the one name-ordering rule used everywhere else, and stay deterministic from run to run.

Today StartSearch sorts search->entries with a lambda. It asks NameBefore in both directions, and when neither name comes first it falls back to a raw a.name < b.name comparison. That keeps the std::sort result deterministic even when NameBefore treats two distinct names as equal. The catch is that the tie-break rule lives only here. Any other place ordering names through NameBefore alone can disagree with the search order whenever such ties occur. I want NameBefore itself to be the single total ordering and the sort to call it directly.

This only holds if NameBefore never reports two different names as equivalent, and I still need to confirm that in its definition. If it can, plain std::sort would again give an unspecified order for those names, and the existing comment's promise of the same sequence every time would break. I keep std::sort rather than stable_sort, for the buffer reason already noted. A test should pin names that differ only in the way NameBefore might tie, and check that the same fixed order comes back on repeated searches.